In the "Hide Files and Folders" wizard, preparing the payload and hiding it into the carrier both run on the user-interface thread, and the window only repaints because every progress report pumps the event loop. During a long hide the window is sluggish, the user can click controls that change the source list or the carrier while the work is using them, and there is no way to stop a hide once it has started. The wizard should stay responsive during both steps and keep the user out of anything the step is using. A hide should be cancellable, leaving nothing written, and the wizard should then be ready to try again.

Right now Prepare calls m_source->Prepare(m_params) inline and Hide calls m_container->Hide(...) inline. Both wrap the call in m_busy and disable only a single control each: the options frame in Prepare, the container button in Hide. Progress goes through SetProgress and status through SetStatus, and both of these call QCoreApplication::processEvents. That call is the only thing that keeps the window painting, and it also lets input through while the source or container is mid-operation. The drop handler and AddSource, for example, could change the list while the payload is being built. Nothing can interrupt the work.

The fix is to move both steps onto a worker. A THiderStep object owned by the form runs a callable and hands the result back on the GUI thread. It relays progress and status as signals, and it exposes Cancel and CancelRequested. The sibling unhide form gets the same treatment, so the helper is shared. Re-entrancy through processEvents is the source of the hazard, so I would rather remove it than keep it and sprinkle guards around it. With a worker, processEvents goes away completely, in SetStatus as well.

A single StartStep function takes the work, the progress bar to feed, whether the step can be cancelled, and an "ended" callback. It sets m_busy, remembers m_stepBar, shows or hides the Cancel button, and calls UpdateButtons. When the step finishes it clears all of that and then runs the ended callback. The worker's lambdas capture raw pointers and copies: source.get() with params, and container.get() with the payload path, name, params and replace. No member is read off-thread except m_step, through the callbacks, and the objects the worker owns for the duration. The source's and container's OnProgress and OnStatus callbacks now go to m_step->ReportProgress and ReportStatus, because they fire on the worker thread. The container's CancelRequested is wired to the step. Only the hide is cancellable; prepare passes false.

While the step runs, UpdateButtons disables Back, Browse, the container button, the slider, the quality button, the options frame and the source tree, and it forces Next and Delete off. AddSource, SelectContainer and LoadContainer also return early when m_busy is set, because drops and other entry points bypass the buttons. m_stepBar may be null when a stray Progress signal arrives, so that signal handler checks it. The destructor has to call m_step->Stop(), because the worker holds pointers into m_source and m_container, which die with the form.

On the ended side, a hide that fails after a cancel request is not an error. I reset the hide progress bar, show the cancellation message strLX_MESSAGE1800 in the status line, and stay on the page. Any other failure still shows a box. Success resets the container and source and moves to page 3 as before. A failed prepare still starts over and reports the error. The Cancel button disables itself once clicked, so the request is not repeated. Its caption comes from strLX_CAPTION920 in Retranslate.

For tests, the carrier tests should cover a hide stopped mid-write, in BMP, WAV and JPEG. The stopped hide must return the cancellation message, write no new output or temporary file, and leave an existing output byte-for-byte unchanged. A normal hide should still succeed afterwards. A stopped unhide should leave the carrier in the Nothing state with nothing extracted. On the UI side, I want Busy() and Step() exposed so a test can check that controls are disabled during a step and that a cancel returns the wizard to the hide page.